The large-bitmap tests build their BMP headers with their own little-endian byte writers and header code. Other test helpers for bitmaps, icons and metafiles now go through shared file writers. This copy should go too. The large-bitmap headers should come from the shared bitmap writer, so a fix to the BMP layout lands in one place. The generated files must not change: same header sizes, heights, bit depths, compression, masks, image size and palette as before.

Right now `headerFor` builds the info header byte by byte with local `put16`/`put32`. It writes the header size, the width, a height that is negated for top-down layouts, planes, bits, compression and the image size. It writes a fixed 2835 resolution in both axes and zero colour counts, then any masks. It pads to the header size, plus room for the masks when the header is the 40-byte one. For depths of 8 bits or fewer it appends a computed palette. Finally it puts a "BM" file header in front, whose size and pixel offset are taken from the info length and `dataBytes`. Other test helpers are moving to the shared `testbuild` writers, so this is a third copy of the same layout logic.

I will describe the layout as a `testbuild::BmpShape`: width, signed height, bits, compression, header size, masks, `sizeImage` and a palette filled with the same `(i * 0x01030507u) & 0xFFFFFF` pattern. Then I pass it to `testbuild::bmpHeaders` with `dataBytes`. I also drop the local writers and take `Bytes` from `testbuild`. I'm not calling the full-file builder, because these images are huge and the pixel data is probably streamed separately. Only the headers should come back. The `Layout` struct and `kWidth`/`kHeight` stay as they are.

What I still need to check in the shared writer is that it matches the old bytes. It should write the 2835 resolution and zero colour counts, and place masks after a 40-byte header but inside larger headers. It should also use `dataBytes` for the file size and compute the pixel offset the same way. A test should compare the header bytes for each layout against the old output. That covers top-down, the bitfield masks and the paletted depths.